Evaluating the policy calculations for many components is slow and uses far more memory than it should. Every trial factor gets looked up for every calculation, even factors its equation never mentions. Reference texts pile up into long concatenated strings before anyone removes the duplicates. Each stored calculation row also holds more than it needs. I want the same evaluation, giving exactly the same calculation rows, values, qualities and distinct reference lists as today, but noticeably cheaper in time and memory, so large runs stay responsive. The modifier-key and quality-mean logic should not be copied between files.

Right now `policy_calc` loops over the calculations of a component. It refuses any calculation whose equation is blank after trimming, and it decides whether there is an impact category from a trimmed copy of `impact_cat_text`. Then it calls `determine_data` for every name in `trial_factor_order()`, whether or not the equation uses it. It averages `noted.DQList` with a local `mean_quality` and stores a `PolicyCalcRow`. The file also keeps its own `key_of` to build the "-1-2-" modifier keys. Both small helpers probably duplicate logic used elsewhere. The cost comes from the factor loop, the temporary strings from `trimmed()`, and the row layout. Downstream, references are joined into one ever-growing string and only deduplicated at the end by `SortRefList`.

The biggest win is to skip lookups for factor names the equation does not contain. This is sound because what gets substituted into the equation is a number. A number can neither create a factor name in the text nor hide one, so the set of names worth resolving is fixed by the original equation. I plan to test the calculation's `factor_names` bit mask against `1u << n` as I walk `trial_factor_order()` by index. That mask has to be computed where calculations are loaded, and the list must not exceed 32 entries. I still need to check that `determine_data` does nothing, and notes no quality or reference, for names absent from the text. Otherwise skipping would change `DQList`, and with it the mean. I considered matching names against the text inside the loop, but that just moves the string search back into the hot path.

For the rest I take the cheaper forms without changing behaviour. I trim the equation through a `QStringView`, so the blank check allocates nothing. I drop the trim on `impact_cat_text`, which is only right if that text is already trimmed when calculations are loaded; that still needs a look. I replace `key_of` and `mean_quality` with a shared `modifier_key` and `mean_data_quality`, moving the class vectors in. In `PolicyCalcRow` I store `calc_id` as a number, `component_id` and `impact_category` as `int`, and reorder the fields to pack tighter. Component ids and impact categories must fit in an `int`. The row filters compare `component_id` against a `long long` filter, which still works after the narrowing.

Outside this file, the fold should collect references through a small accumulator that remembers texts already seen and ids already seen. It keeps the comparison on the float value and the first spelling of each id, as `SortRefList` does now. `SortRefList` itself becomes a thin wrapper over that accumulator. In `NotedFactors::note`, the first reference text can be assigned rather than appended, so it shares storage with the factor row.

Tests should show that a set of calculations gives identical rows before and after. That means the same values, `value_id`, modifiers, qualities rounded to 2 decimals, and impact category present or absent. One equation should use only some factors while an unused factor has no data, and it must still be evaluated rather than counted as missing. Another should have its unused factors carry qualities, and the mean must not include them. Reference lists must come out distinct and in first-seen order, even when ids repeat across texts or are written differently but parse to the same number.